Exporting a large drawing to PDF or SVG still freezes the window. Painting is already split into steps, and the write runs on a background thread behind a progress dialog with Cancel. But for PDF and SVG, the painter's costly final write-out still happens on the window's thread, before the background step starts. For an SVG with a million objects that takes seconds, and during that time the dialog cannot be cancelled and the window does not answer. All of that finishing work should run on the writing thread, so the window stays responsive and Cancel keeps working throughout.

Today writePicture, for PDF and SVG, opens a QBuffer over a QByteArray and calls picture.write into it with the `between` callback. ScenePicture::write builds a QPdfWriter or QSvgGenerator on the stack and calls the private paint(). That paints in shares and then ends the painter, all on the GUI thread. Ending the painter is where the generator serializes everything it recorded, and for a huge SVG that step is expensive. So the thread that follows only copies finished bytes with file.write(recorded). The expensive part runs on the wrong side of the split, and Cancel cannot stop it.

The fix is to keep the painter alive past painting. ScenePicture gains a record() that returns a Recording owning the writer or generator and the QPainter. It paints in shares into the real OutputFile, and its finish() calls painter.end(). In writePicture I swap the QByteArray for a unique_ptr<Recording> and make writeOut call recording->finish() on the worker. I drop the `painted` flag: writeOut is only set when painting produced something, either a non-null image or a non-null recording, and the "rendering failed" check tests writeOut instead. QBuffer is no longer needed.

The Recording header says nothing need reach the device before finish(). That is probably true of how QPdfWriter and QSvgGenerator behave, but it needs a check. A FIFO or device must not get early bytes on the GUI thread, and a cancelled export should not leave partial output behind. The file must stay untouched until the thread runs, and nothing may use the recording meanwhile; the window-modal dialog covers that. write() itself now goes through record() and finish(), so save() behaves as before.

Tests should check three things. A big SVG or PDF export produces the same bytes as before. Cancelling during painting writes nothing. A failed painter.end() is reported as a write failure.